Several comments around the script box's line highlight, and one test name, say things the code does not do. The highlighter's notes misstate which block keeps the format after an edit and imply a widened line is laid out the moment it is marked dirty. The script box's notes claim a script never holds a tab, though LOAD and paste keep them. A test name promises scrolling that it never checks. The wording should match actual behaviour so no one relies on a false guarantee.

No behaviour needs to change; the code is right and the prose around it is not. In `LineHighlighter::changed()` the note says a block "moved into its place" keeps no format. But `apply(true)` puts the format on whichever block now stands at the line, so the note has it backwards. What keeps nothing is the block that held the format and then left the line, by joining the line above or by moving when lines are taken out or put in above it. In `setFormats`, a block that is in a change, has no lines, cannot be relaid, or is wider than the document gets `setFormats` and then `markContentsDirty`. The note suggests the document widens straight away. As I understand Qt's plain-text layout, the dirty block only loses its lines. It is laid out again at the document's next layout of it: when the box paints it, or when `ensureCursorVisible` asks where a caret stands. A caller that shows the line probably runs that at once. I'll say this, and keep the remark that a narrower block leaves the document as wide as before.

The same kind of fix is needed elsewhere. The command page's comment should say that Tab and Backtab only type no tab. A loaded or pasted script can still hold one: a tab inside a line is sent as 09h, and a line that begins with one ends a run. The long-line test sets the scroll bar to its end itself and then checks that the bold last character lies inside the box. So its name and comment should promise that the line is within the scroll range, not that the box scrolls to it. The tab test's comment needs the same narrowing. The tests' checks stay as they are.